Members of the module's enum classes, such as `CrxModel.Crx10iA`, cannot be pickled or copied and come back as the same member. Objects that hold a member, like an IK solution's `kind`, need this to pickle too. Unpickling, `copy.copy` and `copy.deepcopy` should each return the identical member object.

Each enum class is built by `create_enum_class` from type slots: repr, rich comparison by value, `Py_nb_int`, and a hash slot set to `PyObject_HashNotImplemented`. It has no `__reduce__`. The members are fixed singletons held as class attributes, so there is probably no sensible default way to rebuild one. IK solutions are about to gain pickle support that passes their kind member in the arguments, so the members themselves have to pickle.

I could rebuild a member through a factory call, the way `reduce_to_call` does for other types. That would create a new object, though, and members are meant to stay singletons. Instead I return a string from `__reduce__`. Pickle then treats the member as a global and looks it up by that dotted name, and `copy` returns the object unchanged. `Enum_repr` already produces exactly that path, "CrxModel.Crx10iA", so I reuse it. Two things still need a look: that the enum type's `__module__` resolves to the module holding the class, and that dotted lookup works for every pickle protocol the tests cover. Tests should check that an unpickled member, across protocols, and the results of copy and deepcopy are all `is` the original member. They should also pickle an IK solution round trip.